The show-screen code still goes by opaque names: a window called Slidescreen, a picture box called P2 holding the live show surface, P3 holding its background copy, Command1 and Command2 for the Yes/No pair, Picture1 for the picture buttons, and Form24 for the movie window. Tests and macro code that reach into the show screen read as puzzles, and every reader has to relearn which number means what. Rename these so that each says what it is, across the engine, the macro code and the tests. Behaviour must not change.

Right now the menu tests take the show screen through engine::slidescreen() and an engine::Slidescreen reference. They collect the five menu buttons as menu1 to menu5, address the live surface through a P2() helper, and compare the show Yes/No captions through s.Command1 and s.Command2. The macro side uses the same names. ExecYesNoCommand places and hides screen.Command1 and Command2 and repairs the background under them. ProcessLine, on the text marker, paints screen.P2 into screen.P3. None of these names tells a reader which box is the visible surface and which is the copy, or which command button answers Yes.

The fault is naming only, and there is nothing wrong with what the code does. So I want a plain rename. Each name should state the object's role: the window becomes ShowWindow, reached through showWindow() and ShowWindowIfLoaded(). P2 becomes showSurface, P3 becomes backgroundCopy, Command1 and Command2 become yesButton and noButton, Picture1 becomes picButtons, and Form24 with Form24IfLoaded becomes MovieWindow with MovieWindowIfLoaded. The menu buttons already read well as menu1 to menu5, so I leave them alone. I could keep the old names as aliases for a while, but that leaves two vocabularies in the tree and the confusion stays. Since everything is in one project, I would rather change every caller at once and let the compiler find any I miss.

The header include moves from engine/slidescreen.h to engine/show_window.h, so every file that includes it needs a look. That covers at least the Yes/No command file and the macro line processor. In the test fixture, the P2() helper that returns the show surface becomes ShowSurface(), which matches the new field name. The Preview() helper stays as it is. The main-window side, core::form1() with Command8, Command9, menu1 and Picture2, is not part of this rename. Its names stay untouched, even though they are just as opaque; that can be a separate job.

A few places need care. The picture-click tests use static_cast between the show surface and form1 as a QWidget, and that keeps working as long as showSurface stays a QWidget-derived member. The QPointer<engine::Form24> becomes QPointer<engine::MovieWindow>, which requires the renamed class to keep its QObject base. The reflowed PaintPicture call in ProcessLine must keep the same arguments: showSurface.Image() painted at 0, 0 over backgroundCopy's ScaleWidth and ScaleHeight. The log strings and step names such as "show Yes/No" and "repair under Yes" describe behaviour, not identifiers, so I leave their text as it is.

For tests, I am not writing new behaviour checks, since nothing should behave differently. The existing suite is the test. The menu test that places a menu twice must still find the picture at 104,34, yellow from 105 to 154, and the background at 155,35. The caption test must still see six buttons, each with dark caption pixels and the platform font's standard point size. The Yes/No repair checks at 0,0 and 85,24 must still pass. If the build is clean and these all pass with only the names changed, the rename held.

Last, I should grep the whole tree for slidescreen, Form24, P2, P3, Command1, Command2 and Picture1. That should turn up any leftover uses in comments or in code that is not built by default. The grep has to be scoped to the show window's members, because the main window's own Command and Picture names are meant to stay.